The end-to-end test followsRecordingAndJumps is flaky on a loaded machine. After the seek, slide 2's title sometimes appears while the engine's last reported position is still a little before slide 2's timestamp, and the test fails. The check should tolerate this small lag but still catch a slide that switches early. A failure should say where the position was.

After seeking to 1500 ms before slide 2, the test waits for the window title to become slide 2's name. It then asserts that position() is at least `second`. The window follows the sync clock, which keeps running on from the engine's last sample, so the title can switch before the engine has reported a position at or past `second`. Under load, the last reported position can trail by a frame or two, and the strict comparison fails even though the app behaved correctly.

I'll loosen the bound by a small named constant, kSampleLagMs at 100 ms. That covers a couple of frames of sample lag and still fails on a real early switch. I don't want to wait again for the position to catch up, because that would hide an early switch. I'll use QVERIFY2 with a message that gives the actual and due positions, so any future failure is easy to diagnose. The comment states the intent: the slide must not switch early. The highlight check after it stays unchanged.